The IBKR broker adapter cannot stream market quotes today. A strategy that asks the broker for quotes on a set of symbols gets nothing, unlike other brokers that deliver price updates. The adapter should follow exactly the symbols requested, drop lines for symbols no longer asked for, and emit price events with bid, ask, last and sizes. When the account has no live entitlement, it should fall back to delayed data and mark those quotes as delayed.

The IBKR handle already covers orders, account switching, positions and snapshots, but it does not override `subscribe_quotes` from `BrokerHandle`. The TWS client has no market-data path for it to use either, so quote requests never reach TWS. I plan to keep the per-session quote state, meaning which symbols hold lines and which request ids they use, in its own `MarketData` object owned by the handle through a `unique_ptr`. I build it in the constructor from the client's new `MarketDataFeed` and `options.market_data_lines`. I expose it through `market_data()` so the market-data streaming thread can read it, the same way `placed_orders()` serves the order stream. Putting this state into the handle directly would make it bigger, and `MarketData` can be tested on its own.

`subscribe_quotes` first checks that the client is still there, then hands off to `MarketData`. The semantics are replace-the-set. Asking for a symbol that already has a line must not send a second REQ_MKT_DATA. A symbol that is dropped is cancelled, and no more updates come for it. An empty list releases everything. Without an entitlement, the fallback asks for market-data type 3 and marks quotes `delayed`. Tests should pin the REQ_MKT_DATA fields (STK, SMART, USD, streaming), the single request when the same symbol is asked for twice, the replacement behaviour, the empty-list release, and the delayed flag. The simulator needs to model quote lines and entitlement.